Several windows behave poorly on the Qt toolkit. On a narrow window, toolbar buttons that do not fit are hidden behind an overflow menu and are easy to miss. A window cannot let the user drag the boundary between stacked parts, such as a file list and the pane beneath it. Callers cannot read or restore that boundary either. A list view cannot ask to open taller than its minimum. A text field cannot open with the keyboard in it and its text selected. Clicks on list column headers never reach the window state. All of these are wanted so windows open at a useful size and stay usable when narrow.

Today `BuildGroup` knows only two kinds of group. A paged group goes to `BuildPages`; anything else becomes a row or column of grid layouts. Nothing lets the user move the boundary between children. The `Toolbar` gadget is a `QToolBar` that is neither movable nor floatable, so its extension menu swallows the buttons that overflow. `BuildGadget` receives `minLines` and `weight`. A list only gets a minimum height from them, and nothing says how tall it would like to open. The list's release callback is wired, but no column-click callback is.

For draggable parts I want a new kind of group. The `Layout` gains a `splitId`, and `BuildGroup` sends such groups to a new `BuildSplit`. That builds a vertical `QSplitter`. Each child goes into its own pane widget holding a grid, so `AddChild` and its label column (`setColumnStretch(1, 1)`) work exactly as in other groups. Each pane gets the child's `weight` as its stretch factor, so weighted panes absorb window resizes the way weight already means elsewhere. I turn off collapsing so no pane can vanish. The splitter goes in `splits_`, keyed by the id, and is wrapped in a zero-margin box so `BuildSplit` returns a layout like its sibling builders.

`SplitSizes` returns the splitter's current sizes. `SetSplitSizes` is the careful part. It ignores unknown ids, empty input, and input whose count differs from the pane count. The splitter's total can be stale before the window has laid out, so I activate the central widget's layout first. I then keep that total fixed: the first pane gets whatever the others, clamped at zero, leave over, with a floor of 1. The headless backend has to mirror this so tests can drive it. Each split child there starts at a notional 100. The same remainder rule applies, floored at 0, because headless has no real widget to keep visible. `QtBackend` forwards both calls, and the window header needs the new declarations and members.

For the toolbar I am replacing `QToolBar` with a plain widget under a flow layout with zero spacing. Buttons then wrap onto further rows instead of hiding. The flow layout needs to exist in the Qt toolkit directory; that still needs a look. Spacer gaps become `setFixedSize(spacing, 1)` rather than just a fixed width, so they have a definite size inside the flow.

A `preferredLines` value goes on `LayoutChild` and through `BuildGadget`. A list view gets the larger of it and `minLines` through `ListTable::SetPreferredLines`, which probably still has to be added, along with `onColumnClick` and whatever `PageRows` needs. That hint only matters if `OpenWindow` lets the window grow past what `adjustSize` picks, so the backend should resize up to the size hint within the available screen. For focus, the first `focusSelected` text field with a line edit becomes `initialField_`. `FocusInitialField` focuses it and selects its text once the window is shown; an iconified window is skipped. The column-click lambda forwards to `state_.ColumnClicked`.

Tests should pin down the headless splits. Nested split groups need to be found, and each child should start at 100. A set that changes the later panes should leave the first pane with the remainder, so the total is unchanged. A set with a mismatched count or empty input should be ignored, and a negative later size should not inflate the first pane. On Qt, worth checking that a narrow toolbar wraps instead of hiding buttons, and that the flagged field has focus with its text selected when the window opens.